Every file operation (extract, rebuild, rebuild keeping places) opens its work files the same way: open a path, and on failure build a hand-typed "Code NNN" message and stop. Members are written to a temporary file, checked, and committed. Each operation also drives the busy notice, progress and status panes itself. This repeats across operations, and the message texts are scattered, so they are hard to keep consistent or review. I want the per-role file handling and its messages in one shared place. The operations should read as a plan followed by a write loop. The user must see exactly the same messages as today.

Today extract_files opens the LBA list and record file with open_file and, on failure, returns code_text with "Code 201" or "Code 203". Each big file or part gets "Code 201a". Each member goes through an OutputFile, which gets "Code 204 … Opening [name]" when it cannot be created. A switch over copy_range_end's CopyEnd result maps a destination failure to "Code 204 … Writing path" and a source failure back to the 201a text. A failed commit is reported as a write failure too. Around the loop sit a BusyScope, a Progress, and two observer.status calls per member. rebuild_files and rebuild_files_keep_places repeat the same pattern with the 301/302/303/304/305 texts. The knowledge of which code belongs to which file lives in string literals inside each operation.

The fix is to describe that knowledge once, as a table keyed by operation and role: WorkOperation::ExtractFiles with WorkRole::LbaList, BigFile, RecordFile and MemberFolder, each with an opening text and, where it differs, a writing text. A WorkFiles object built from the context and operation then offers open, create, copy, commit, start, show and step. I considered a helper per message, or keeping copy_range_end at each call site with a shared error formatter. Both would leave the role-to-code mapping spread across files. The table makes every code reviewable in one spot. The rebuild functions can share open_rebuild_inputs as well, instead of each opening big file, list and records in its own order.

Several details have to survive exactly. The member-file opening text takes the readable name in brackets, but the writing text takes the destination path. So create needs both the destination and m.readableName, and copy has to produce the writing text from the path. A source-side read failure during copy must still say "Code 201a … Opening" with source.path. That is why copy takes WorkRole::BigFile and the path explicitly, since the big file is opened per part under a path built from state.archiveFolder. The write-beside-then-move behaviour must stay, so an interrupted or full-disk run leaves the user's old member file untouched. Commit failure still reports the write text. Because commit takes no argument, it probably commits whatever outputs are pending. I need to check that it also clears them, so each loop iteration's create starts fresh and a failed member never leaves a half-moved file.

The busy notice has to stay up for the whole loop, so whatever start sets up in files must live until the function returns. Only the final "Extracting FILES done" status remains a direct observer call. The 2048 literal for sector mode becomes kSectorSize from the shared sectors header. That constant must equal 2048, or every sector-mode offset moves.

The other operations change alongside. rebuild_files creates the relink list and rebuilt archive through the same object and keeps the 1 MiB setvbuf on the rebuilt stream. read_rebuild_source takes the files and inputs instead of raw handles. In the keep-places rebuild, the plugin-clearing-on-failure branch moves behind forget_plugin_on_failure, and its local vector is renamed to places so it does not clash with files. Its plan header is renamed to keep_places_plan.hpp. Includes of copy.hpp and work_files.hpp drop out of the operations.

Tests should pin down the exact text for each failure: a missing LBA list, a missing record file, a missing big file or part, an uncreatable member destination, a failed write, and a source read error. They should also check that a failed write leaves a pre-existing member file byte-identical, and that sector-mode offsets still multiply by 2048.